The case labels in Font::ParseHeaderLine are indented one level deeper than the switch statement, which differs from the project's usual style where case labels line up with the switch. The wanted outcome is that this switch follows the house formatting, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now ParseHeaderLine reads two integers with sscanf into first and second. It then switches on the header line index. Case 1 sets header1_. Case 2 sets textureWidth_ and textureHeight_. Case 3 sets header2_ and baseOffset_. Case 4 sets glyphCount_. Case 5 sets header3_ and header4_. Each assignment is guarded by how many fields parsed. The logic is fine. The only problem is layout: the case labels sit one indent level inside the switch, and default and its break are spread over two lines. That probably doesn't match the formatter settings used elsewhere in the project.

I'll outdent every case label to the switch's column, keep each body one level below its label, and put default with its break on a single line. I won't change any condition, any assignment, or the parsed thresholds. No test needs to change, because behaviour is identical. The existing font-loading tests should pass unchanged, and that is all they need to confirm. Other switches in the project may still need a look for the same style.